The map tests keep two near-identical copies of the check that compares a picture drawn over a map with the same picture drawn without one. One copy sits in the ordinary map render and window tests. The other sits in the HiDPI window tests and works at device pixels with a chosen tile size. Any fix to how the check reads the pattern has to be made twice, and the two copies can drift apart. I want one shared check that serves both sets of tests. Every existing test should keep asserting exactly what it asserts today.

Today the map render and map window tests define `ExpectTrackOverAlignedMap` locally. It walks every pixel of the plain picture, skipping an optional band of bottom rows. A pixel the track drew must be equal in the map picture. For a background pixel it takes the place under the pixel centre from the plane, decodes the pattern colour, and compares column and row against `WorldPixelX` and `WorldPixelY` at the level, allowing one pixel of slack. It stops on the first pixel that is off and returns the count of map pixels. The HiDPI tests carry `ExpectTrackOverDeviceMap`. That is the same loop, except that it divides the pixel centre by `Ratio` before asking the logical plane, and it passes an explicit `tilePixels` to the world-pixel functions.

The loop, the comparison, the early return and the failure message are identical in both copies. The only real differences are the device-to-logical ratio and the tile size. That duplication is the whole problem: the logic is shared in substance but not in code. I will move a single `ExpectTrackOverPatternMap` into a test header, `tests/app/window/MapPictureCheck.h`, which both test files include. A local copy in each file with a thin wrapper would keep the drift risk, and a shared helper in the general fixtures would pull map-pattern knowledge into code that has no need of it.

For the signature, the existing ordinary calls pass the plane and level, and sometimes a skip of 20 rows as the fifth argument. To leave those calls reading as they do, the skip stays fifth with a default of zero. The ratio and the tile size come after it with defaults that match today's behaviour: a ratio of one, and probably 256 for the tile size, which I still need to confirm against the default `WorldPixelX` takes when called without one. With a ratio of one, dividing `x + 0.5` by it gives the same value as before, so the ordinary checks do not change at all.

The cost of that order falls on the HiDPI calls. They must spell out the skip even when it is zero, then `Ratio`, then the tile size of 256 or 512. The double-tile case passes `20 * Ratio` as the skip, because the skipped band is counted in device rows of the picture, not in logical rows. That matches what the old device check did with its own skip argument, so I keep the same meaning.

The helper lives in a header included by more than one test file. It therefore has to be `inline`, or sit in an anonymous namespace, so the linker does not see two definitions. It also needs the includes the old copies relied on from their files: the pattern decoding, `PatternDistance`, the world-pixel functions, `CanvasPlane`, `CanvasBackground` and gtest. Since it uses `EXPECT_EQ` and `ADD_FAILURE`, failures still land in the calling test, as they did before.

No new test is needed. The existing calls are the test of the move, and their thresholds of 200000, 100000 and 400000 map pixels stay as they are. What they must keep pinning down is that the track's pixels are untouched, that every background pixel shows the pattern for its own place within one pixel, and that for HiDPI this holds at device pixels when the place is worked out from the logical plane alone.